The artifact-map reader in the distribution manifest parser walks a JSON object by hand: type check, begin object, key loop. That is the generic "map of string key to value" logic. Other readers will need it, and it should live once in the shared JSON reading helpers. Parsing behaviour and error text must stay the same.

Today read_artifacts peeks at the next value. If it is not a Kind::Object, it fails with invalid_type("a map"). Otherwise it begins the object and loops on next_key until that yields no key. For each key it reads an Artifact and stores it with insert_or_assign, so a repeated target keeps its later entry. None of that is specific to artifacts except the body. It sits beside read_list in the json helpers, which already takes a callable per element. So I add a read_map template there that takes a callable invoked with the key as a std::string. The header then needs <string>. I am not adding a lower-level visitor, because the peek, type error and loop are exactly what every caller would otherwise repeat.

The lambda takes the target by value, reads the artifact, and moves the target into the map. Errors from read_artifact still propagate out unchanged. The Kind using-declaration is no longer needed here. Tests should pin down three things: a non-object gives "invalid type: …, expected a map", a duplicate key still keeps the last artifact, and an empty object yields an empty map.